On the network edition, the order form is slow and freezes. Every time the form opens, it waits on a round trip for the pick lists and the item catalogue before anything can be typed. Saving an order also blocks the window until the database answers. Over a slow link, this holds the operator up at the busiest moment.

The form should open at once with the lists it read last and take fresher ones quietly when they arrive, without disturbing what the operator already chose. Saving should no longer freeze the window. While a save is in flight, the form must not be closed or saved a second time. A caller not on record should still get the merge question. The receipt should print from what the save read back.

Today the form fetches its lists by calling m_ctx.formLists.current on the main connection inside prepare, and a database error turns into a message box. The save goes through storeOrder on the window's thread. Whenever the OrderSaver finds a customer with the same name and address, it runs the askMerge callback in the middle of the save. All of this is synchronous, so on a network database every open and every save stalls the window.

For opening, I split list filling out into an applyLists step that takes a FormLists pointer and a keepChoices flag. When a background connection exists and the cache's last() is non-null, I apply those lists immediately. Then I post a current() call to m_ctx.background and re-apply only if the answer is new and differs from m_lists. In that re-apply, the worker, customer type and print style boxes are signal-blocked, the prior texts are remembered, and the shown category is kept, so a refresh mid-entry changes no choice. The cache needs a mutex around m_lists, because last() is read on the window thread while current() runs on the background one. Stale lookups are a related hazard, and I count them in m_lookups so that only the last answer is shown.

For saving, I refuse to run a modal merge question from the background thread. The window looks up OrderSaver::sameCustomer itself and asks the operator first. It then hands the answer over through assumeSameCustomer, so the saver skips its own query and uses the decided answer. That is why writeInBackground carries the nested optional for the looked-up customer along with the MergeAnswer. A subclass whose storeOrder differs from the base cannot be moved safely, so savesInBackground lets it opt out and keep saving on the window thread. Both paths converge in saveAnswered.

While the save is in flight, m_saving is set, which saving() exposes so closing can be refused. The panels I disable go into m_disabledForSave as QPointers, and focus is kept in m_focusBeforeSave, so both can be restored safely even if a widget is gone. The background save reads the stored order back for its receipt into m_savedReceipt, so printing after the save doesn't query again. The close path and the save button still need a look to make sure they honour saving().

Tests should pin down several things. A list refresh arriving after the operator picked a worker keeps that worker. A second save during the first is rejected. A merge Cancel stops before any write. A form that opts out still saves synchronously. A failed background refresh leaves the first lists in place.